Several benchmark programs each keep their own copies of the same measuring helpers: the monotonic clock in milliseconds, resident memory, CPU time, a median and a first-paint watcher. The copies can drift apart and give numbers that don't compare across benchmarks. The benchmarks should measure with one shared set.

This file defines monotonicMs, which reads CLOCK_MONOTONIC into milliseconds, and residentKb, which reads the VmRSS line of /proc/self/status and returns -1 when that fails. The same bodies recur across the other benchmarks. One of them even computes cpuMs differently, summing seconds and microseconds separately, which is equivalent but a sign of drift. I'm putting them in a header under the bench common folder, as inline functions in a lirabel::bench namespace. Header-only keeps the build unchanged. Using-declarations inside the anonymous namespace keep the call sites as they are, rather than qualifying every use.

The header has to bring in its own includes: QFile, QEvent, sys/resource.h, time.h, algorithm and vector. That way every includer compiles on its own. Here the local ctime and QFile includes can probably stay for other uses, but that needs a check. Because the shared bodies match this file's copies line for line, output shouldn't change. A quick run of each benchmark should still print sane times and memory, and -1 should come back only when /proc/self/status can't be opened or has no VmRSS line.